The WAV fuzz seed corpus has no file whose leading metadata chunk is large enough to push the fmt and data chunks to the far edge of the region the parser searches. Add such a seed so fuzzing exercises the chunk-search boundary, where off-by-one mistakes are likely.

The seeds function writes a small corpus: a 24-bit extensible file, one with metadata before fmt, one with a LIST chunk after, and a truncated file. Each keeps its chunks near the start of the file. The reader probably looks for fmt and data only within a limited window, so none of these seeds reach the limit, and the fuzzer would have to discover that boundary on its own. I want a seed that sits right at the edge: a LIST chunk of 14930 filler bytes, followed by the 16-bit fmt chunk and then the data built by wav.

I build the prefix by hand, with put_chunk and an insert of fmt16, rather than reusing the before buffer. That lets me set the padding size exactly. Whether 14930 really lands both chunks just inside the window depends on the parser's window constant and on chunk header and padding sizes. I still need to check that against the reader, and a test should confirm the file parses successfully. If the parser reads the edge inclusively or exclusively in a different way than I expect, the size may need adjusting.